The player only plays at normal speed, and captioners want to slow a video down or speed it up while keeping the voices at their own pitch. The chosen speed should hold across every file opened afterwards. Separately, closing a video and reopening it straight away sometimes leaves the player stuck opening forever.

The header of MediaBackend has setVolume but no way to set or read the playback speed. So I am adding setSpeed, which takes a factor (0.25 to 2) and holds for later files too, and speed, which reads the value back from libmpv and returns 0 without libmpv. The speed reading lets a test compare the player's real speed with the stored setting and the labels. setSpeed ignores a factor that is not finite or not positive. The player view sets the speed again before every open so that the speed cannot drift from the setting.

The hang on reopening comes from close sending "stop" as an asynchronous command. libmpv can run that command after a later loadfile, so the stop ends the new file. I am keeping the stop asynchronous and adding m_stopReply to the header. loadPending waits while the stop is unfinished, and the matching command reply clears m_stopReply and loads the pending file. A test should close and reopen the clip several times in a row and check that each open completes.